The test fake for a device always answers "no feature" for every id, including id 0. That makes it impossible to test code paths that expect a device which has already loaded its root feature. Tests need to be able to give the fake a root feature.

Right now FakeDevice::feature_by_id ignores its argument and returns nullptr. That is fine for tests of devices that are still being set up. But any logic that asks a device for feature id 0, the root, can only ever see the "not loaded" case. I want tests to be able to stand in for a device that has its root in place. A public `root` member fits the rest of the fake, which already exposes plain members like `pending_features` and `add_pending_result` for tests to set directly. I'd rather do that than add a setter or a map of ids to features.

Only id 0 should answer with `root`, and every other id should still give nullptr. `root` defaults to an empty shared_ptr, so tests that never set it behave exactly as before. `features()` still returns an empty list, and I'm leaving it alone for now. New tests should cover two cases: code that sees a root from feature_by_id(0) takes the loaded path, and with `root` unset it still takes the unloaded path. The code under test that relies on this probably lives elsewhere and still needs a look.